In the report designer, three things misbehave. The Preview tab does not update after an edit or an undo while it is open, and its numbers ignore this station's decimal format. The zoom box ignores Ctrl+wheel and fit zooms. Menu status tips wipe the file name and its "*" from the status bar.

Right now the preview is prepared only in AoMudarPagina, when the tab changes. It always passes a comma as the decimal separator, so numbers can disagree with how the report window prints them here. Nothing rebuilds the preview on ModeloAlterado, so after an undo it stays stale. AtualizaTitulo puts the file name in the status bar through showMessage, and any status tip replaces that temporary message. I'll give the file name a permanent QLabel in the status bar, with an object name a test can find. For the preview, I'll take the separator from FormatoLocal() and connect ModeloAlterado to a scheduler. One edit can emit several changes, so the scheduler sets a flag and queues a single rebuild. It does this only when Preview is the current tab, and it queues the rebuild so that it runs once the edit has finished.

The zoom box gets a method that selects the entry matching the canvas's zoom. The canvas end of that still needs a look, probably a signal from TCanvasDesigner when its zoom changes. If no preset matches, I insert one marked entry at the top and replace it each time, so odd values don't pile up. The test should cover several things. Adding a memo, then undoing it, should change the preview's step count. Numbers should use a dot and no comma under en-US. DefineZoom(1.3) and DefineZoom(0.5) should show "130%" and "50%". After showMessage, the label should still read the path plus " *".